Today the packet log keeps only the time each packet ended, so the time its first byte and its last byte arrived is lost. Whatever reads packets back from the log, such as the Modbus decoding, cannot see how long a packet took on the wire or where a gap fell inside it. The log should keep both times for every packet that comes with them. A packet that comes without them should read back as unknown rather than with a guessed time. Out-of-order times should be clamped, not wrap around.

The store now keeps a 16-byte record per packet: time, chunk, a 16-bit offset and a 16-bit count. It hands back a Packet that carries only time, bytes and count. The first- and last-byte times come in with a packet but have nowhere to go. I want them in the record without doubling its size. So I keep each one as a 32-bit count of microseconds before the end time, which covers over an hour, and reserve UINT32_MAX to mean unknown. That grows the record to 24 bytes. On reading, Packet gets two std::optional fields that stay empty when the stored value is the unknown marker.

Storing a full PacketTime for each would cost twice as much per packet. The byte times always sit at or before the end, so an offset from the end is enough. If a byte time comes after the end, I clamp the difference to zero. If it lies further back than fits, I clamp it to one below the marker, so it can never wrap or turn into unknown. The timed Append reuses the plain one and then fills in the last record. That keeps the rule that a failed allocation leaves the store unchanged, and the plain append writes unknown.

A test has to check three cases: both times read back exactly, an untimed packet has no value in either field, and a first byte after the end reads back as the end time while a far-off last byte comes out no later than the end. A record block now takes 4096 × 24 bytes, so the allocation limits in the exhaustion tests change to 4096 × 24 + 64 × 1024. That still means one record block and one byte chunk.